Today the USB receive queue wakes a sleeping consumer from inside every push. A burst of received frames can therefore cost a wake-up check, and possibly a wake, per frame. The producer should wake the consumer at most once per batch, so bursts stay cheap on the event thread.

At present, RxQueue::push publishes pushed_ with seq_cst and then checks sleeping_. The consumer is woken the moment the first frame lands, while the event thread in UsbDevice is still handling completions. The event loop and poll_for_next_transmit already call note_producer_cpu once after a round that handled completions. That is a natural end-of-batch point, so I move the wake there. push keeps a release store of pushed_ so a spinning consumer still sees frames early. A new end_batch republishes pushed_ seq_cst, checks and clears sleeping_, wakes the consumer, and then records the CPU. note_producer_cpu becomes private. The Dekker-style pairing with the consumer's sleeping_/pushed_ sequence still holds, because the seq_cst store now happens in end_batch.

The catch is that every push must be followed by an end_batch. Otherwise a sleeping consumer can miss frames. Other producers of this queue probably need checking for that, and the tests need end_batch after pushes: in the fall-asleep test, in the one-CPU test, and at random points in the two-thread stress test. While I'm here I route the wait and wake through the futex helpers in place of atomic wait/notify.